The kernel tests never check that the output is the same however the host splits a block. Hosts can end a processing call anywhere, even after a single sample or partway through a cascade. The same input through the same settings must give bit-identical output whether it arrives in steady 128-sample runs or in ragged short ones. This must hold for every available ISA, for mono and stereo, and with grind on and off.

The existing kernel tests check that the voices kernel matches the per-sample reference in every layout. As far as I can tell, nothing shows that state carried across calls is kept exactly. A vectorised kernel that handles a leftover tail differently, or that resets or rounds part of its cascade at a run boundary, would pass those tests and still click or drift when a host hands over odd block sizes. So I want a test that renders one signal twice with fresh `Voices` at the same rate and setting. One render uses fixed runs of 128. The other cycles through awkward lengths: 1, 37, 2, 300, 129, 3, 64 and 5. Most of these lengths are not multiples of the vector width, and some land mid-cascade. The test then compares the two outputs with exact equality, because "close" would hide exactly the tail-handling drift I'm after.

I'll use `swellingBass` at 192 kHz so the filters have real work to do. The second channel gets the reversed signal so the two sides differ and a swapped or shared channel state shows up. The last run is clamped to whatever remains. The test loops over `availableIsas()`, one and two channels, and grind on and off, and the failure message names the ISA and the case. Reversing the second channel and clamping the last run need `<algorithm>` for `std::reverse` and `std::min`. If this fails for some ISA, the kernel's run-end handling is what probably needs fixing.